A few things on the editor form misbehave. The date picker always shows dates as day/month/year, such as "21/03/2024", while the grid writes the same date in the locale's short format, "3/21/2024". Typed digits also fill day, then month, then year, so typing a date goes against the locale's order. The flat combo box seems to keep hold of the mouse after its list closes by Escape or by a pick, so a click on another control misses and later keys may reach the combo or the picker. The spin edit should take only digits. All of these need to work as users expect, and tests should hold them in place.

The date picker tests today expect the picker's text to read "21/03/2024" after a click on the 21st of March. The digit-typing test goes day first: a "1" waits in field 0 because it could start 15 or 12, a "5" fills the day and moves to field 1, and then the month goes the same way. The grid and the picker's own change event already give the date as "3/21/2024", so the picker's text is the one that is out of step. I want the picker to show dates in the locale's short format and to order its fields the same way. Having two formats for one date on one form is the defect.

Following the locale is better than hard-coding month/day/year in place of day/month/year. The test environment's locale is clearly month-first, since the event reads "change 3/21/2024". So the expectation changes to "3/21/2024", and the typed-digit steps change order. A "1" now waits in the month field at index 0 and gives 2024-01-05. A "2" finishes the month as December and moves to field 1. Then a "1" waits in the day field and a "5" gives the 15th. The year "2025" still moves the caret to the time, so the final value stays 2025-12-15 14:07. The comment has to say the order comes from the locale, and that "1" could begin 12 or 15.

Other places depend on field positions. The picker suite clicked at a fixed offset from the picker's left edge to reach "the day field". That offset no longer means a particular field, so it should click the centre of the first field's rect, which the form state would have to report. Its Right Up step now moves to the day and steps it, so 3/21 becomes 3/22. The form's state dump will probably need new entries as well: the first field's rect, the combo's list rows, whether a widget still holds the mouse, and an entry for the edit below the combo. I still need to check what the harness exposes now.

For the flat combo, the probable cause is a mouse grab taken when the list opens that is not released on every way the list can close. The test should cover both ways: Escape, which leaves "beta", and a click on the third row, which gives "gamma". After each, it checks that nothing still holds the mouse, and that a click on the edit below gives that edit the focus while the list stays shut. It then types into the edit, including Down and Up. Those are exactly the keys a stuck grab would send to the combo or the date picker. So the test asserts that the edit's text is what was typed, that the combo's text is unchanged, and that the picker's date is the same as before.

The spin edit needs its own check that letters typed between digits are refused as a person types them. The test clears the field, types "4a2bx;", and expects "42". The semicolon covers non-digit characters beyond plain letters. A following Up then has to give "43", which shows the stepping works on the typed value and not on an older one.

Each test takes screenshots at the key moments: the list open, closed, and the edit focused; digits only, and stepped. A failure can then be seen as well as read. The waits poll the state rather than sleep, so the tests tolerate slow redraws.